In the payment-order browse list, a narrow window or a large font leaves no room for every text. Today the account-number column always keeps room for its 24-digit maximum, and the payer and payee names get squeezed. Long names and headings are then elided with no way to read them in full. The account number should give way first: whole when the names still have their normal room, otherwise narrowing no further than a 16-digit number shows. Elided names, account numbers and headings should show their full text in a tooltip, so nothing is lost from view.

The model's columns table now lists only heading, field and design width. The width computation in the form recognises special columns by comparing field names ("MegbizKelt", "Jogos_SzlaSz", "Atut_Nev" and so on), and it hard-codes the widest sample value for each one. The account number is treated like the dates and the amount, never narrower than 24 digits, so all of the shortfall lands on the names. The model's data() answers only Qt::DisplayRole for the ordinary columns. headerData() answers Qt::DisplayRole but not Qt::ToolTipRole. An elided cell or heading therefore has no tooltip.

I want each column to state how it behaves when space runs short. I'll add a Fit enum with three values: Whole, Account and Name. Each Column entry also gets a longest sample string, so the table holds this knowledge and the layout code stops matching field strings. The dates get "0000.00.00", the amount 12 zeros and the account 24 zeros. The ID and "Nyomt." columns carry empty strings, because their headings are what matter. The width function in the other file will then read fit and longest. I'm keeping "Sorszám" as Whole with width 0, so it stays hidden.

For tooltips, data() returns the value under Qt::ToolTipRole only for columns whose fit is not Whole. Whole columns never elide, so a tip would only repeat what is already visible. The check-state branch for the printed column runs before this and is unaffected. Headings always return their text as a tooltip, since any heading can end up elided on a Name or Account column.

Tests should check several things. Whole columns keep their headings and longest values whole. A 16-digit account number always fits. The 24-digit one fits only while the names hold their design widths. Texts without room draw with "…". The header tooltip equals the heading for every column.